When a single row of a day's occupancy table is bad, for example a blank lowest or highest count, a time like "25:00", or a negative capacity, the report only calls the whole table unreadable. It does not say which row or which field is at fault, so the table is hard to repair. In the charts, that day's slots also look just like slots where no table exists at all. The report should name the file, the row and the field. Slots covered by a damaged table should be marked and drawn differently, with their own legend entry. Missing tables must still count as no data, not as damage.

Today a row with a blank CNT_MIN, a TIME that is not a time, or a CAPACITY that is not a usable number is reported as Why::Unreadable. The test expects exactly that for those cases, with no further figures. The message is built from the file and the layer's detail text, so the user learns that a table is damaged but not where. The day adds nothing to the counts, its minutes are counted as without data, and its slot carries no trace of why. In the chart it is hatched the same as a day that has no table.

I want a separate reason, DamagedTable::Why::BadField, that carries the row and the field name. damageText will format it through a new text with the file, the row and the field as its three arguments. The row should be 1-based, as a user counts rows. In the test, updating record index 4 should be reported as row 5, index 6 as row 7, index 2 as row 3 and index 3 as row 4. I am adding a case for a blank CNT_MAX, because a bad highest figure should be caught just like a bad lowest one. Where the reader decides a field is bad still needs a look. It probably sits in the per-row parsing that now raises Unreadable.

For the slots, I could infer damage from "no peak and all minutes without data", but that is exactly what a missing table looks like. A flag is the only honest way to tell them apart. OccupancySlot gets a damaged boolean, and it stays false by default. In runOneSite, after the reads, I mark every slot that a damaged day's minutes reach. For day slots that is the day's own index. For hourly slots it is the range from the day's offset, floored at zero, up to the end of its 1440 minutes, capped at the slot count. That keeps a partial first day and a run ending mid-day inside bounds. Those minutes still count as without data, so totals do not shift.

The chart then needs its own pattern for a damaged slot, distinct from the hatch used for no data, plus a legend entry. The texts gain damagedField and damagedSlot. OccupancyTable gets a damagedNote alongside notes. The info box in the master currently shows notes.front(), which is only right as long as the damaged note happens to be the first note. Keeping the note in its own field removes that dependence on ordering, while the same string still goes into notes.

In this test, each BadField case checks that r.damaged[0].row equals the expected row and that the field matches. I reuse headerValue to hold the row and add a field member that defaults to empty, so the existing initialisers stay valid. For every damaged case, s[2].damaged must be true, with no peak and 1440 minutes without data. In every case, every slot without a table must stay not damaged, which guards against marking absent days. The existing record-length expectations stay as they are.

The chart test should check that the two kinds of slot do not share colours: the no-data hatch only in the first slot, the damaged pattern only in the second. It should also check that the legend text for damaged slots is present and not empty.